When the program starts, the stored download queue can hold tens of megabytes of text. It is read and parsed only when the history is first asked for, so the user waits on it. The store file and the queue should be read in the background as soon as the program starts. The queue the user sees must be the same as today. A broken queue must fail with the same error message. The early result must be used only once, and never after the queue has been saved again.

Today getHistory peeks at the store's history entry in place. A null or missing entry gives an empty list, and an entry that is not text throws ModelError with "history: expected text, got …". Otherwise it parses through History::albumsFromStoredUtf8. All of that runs on the calling thread when it first asks, and with a long queue the file read plus the album parse is the slow part of startup. The store layer is gaining a readAhead that reads and parses the file on another thread before the store is opened. It can also take a callback that derives something from one key. So the database service can have the album list built off the main thread as well.

I will move the null, type and parse checks into one helper, albumsOf, so that the live path and the early path share the same code. That way the results and messages cannot drift apart. On the early path, an exception must not escape the reading thread. I catch it into an exception_ptr next to the albums and rethrow it in getHistory, so the caller sees the same std::exception text either way. getHistory first asks the store to takeDerived the history key. If there is a result it uses it, otherwise it falls back to peek. Taking it rather than reading it means a second call parses afresh and returns new objects, not shared AlbumPtrs that someone may have changed. The store must also drop the derived value once the key is written, so a save made after startup wins. That part lives in the store and still needs a look to confirm takeDerived honours it.

The badhistory test should run each case twice, once read on demand and once read ahead. Then it should check that both outcomes match exactly, including the error message, and that failure is as the data row says, with "albums: 0" otherwise. The historyReadAhead test below needs model/History.h. Each pass restarts under the same name and calls cleanup, so the store registry must not keep state between passes.

A new historyReadAhead test writes one finished album through History::fromAlbums. It checks that the read-ahead history equals the album's JSON, and that a second getHistory gives a distinct object. Then it restarts, reads ahead, saves a retitled album with saveHistory and checks that getHistory returns "Saved since" rather than the stale early read.